The toggle switch and the check box draw themselves in fixed colours and sizes taken straight from the theme, so a caller can't give one instance a different look. Each control should accept its appearance (colours, size, disabled opacity, font for the check box) when it is built, with defaults that match today's look.

Right now ToggleSwitch keeps its size, knob inset and off-track opacity as file-local constants. Its paintEvent pulls the accent, muted, text and onAccent colours plus softDisabledOpacity from Theme directly. CheckBox does the same with its box size, text gap, radius and fill colours, and takes only a QFont. Because these values are hardwired, nothing per instance can change. So I'll gather them into a style value: ToggleStyle and CheckBoxStyle, held as m_style. The constructor takes it, and painting and sizeHint read from it. A default-constructed ToggleStyle should reproduce the current look. CheckBox's QFont parameter becomes part of its style.

OptionToggle now has to pass ToggleStyle() explicitly along with its parent. Other CheckBox call sites that pass a font probably need a look too. The test should build each control with default and custom on/off colours, checked and unchecked. It then samples a pixel on the track or inside the box and compares it with the expected colour composed over a white backdrop, because the default off colour may be translucent.